When a backup in the backup wizard finishes successfully, the file and total progress bars drop back to empty. That makes a completed backup look the same as one that did nothing or failed. A successful backup should leave both bars full. A failed one should leave them empty, so the user can tell the outcome from the final page at a glance.

Right now, TDlgBackup::runBackup clears the current-file label and resets pbFile and pbTotal to 0 as soon as the zip work ends, before it even computes m_success. The reset happens the same way whatever the outcome, so the final page always shows empty bars, including after a clean backup. I want the bars to reflect the result instead. So I move the reset to after m_success is set (no zip error, and stored equals m_stored.size()), then set both bars to 100 on success and 0 otherwise. I could leave the bars at whatever they last reached, but a partial value after a failure would be misleading, and a rounding shortfall could leave a success just under full.

The wizard tests should check this on both paths. In the engine-parameterised run that backs up a live data directory, after the dialog reports done with "Schließen", both pbFile and pbTotal should read 100. In the failure test, where beleg7.txt is reported and the target stays empty, pbTotal should read 0 because nothing finished.